The test helper that picks a category in the main window's tree sets the current item directly. It never goes through the mouse click a user makes, so the tests can miss faults in the click path, such as the first click after login or the book list not refreshing. It should select by a real click and report when the click fails to select.

Today selectCategory finds the node with TTreeUtils::FindTreeNode and calls setCurrentItem on TreeView1. It returns the node whether or not anything downstream reacted. That programmatic route can fire different signals than a click in the viewport, so a test that passes here says little about what the user sees. I'll make the helper scroll the item into view and send a left mouseClick to the centre of its visualItemRect in the viewport. It then returns the node only if it ended up selected, and null otherwise.

One edge case matters. If the node is already selected and current, a second click would probably start editing the caption, so in that case I return early without clicking. The header comment needs updating to match. A new test should click several categories in a row, starting with the first click after login. It should check the caption and index labels, that the htshua refresh action triggers once per click, and that the book grid's row count matches each category.